The receive buffer only shrinks when every buffered byte has been read. On long sessions or large transfers where reads keep leaving a partial remainder, consumed bytes pile up at the front and memory grows with the total data received. Memory use should stay bounded while line and data parsing keeps working as it does now.

Today FillBuffer resets rbuf_ and rpos_ only when rpos_ has reached rbuf_.size(). If a read brings in the end of one reply plus the start of the next, the buffer is never empty at refill time. It then only grows, because new chunks are appended after bytes that were already consumed. I want to drop the consumed prefix too. Erasing on every call would move the tail each time, so I only erase once rpos_ passes kReceiveChunk * 4. I still clear the buffer outright when it is fully consumed, and I do nothing when rpos_ is 0.

I can't do this inside FillBuffer. ReceiveLine keeps scanFrom as an offset into rbuf_ across refills, and erasing the front would make that offset point at the wrong bytes. So I'll move the step into its own CompactBuffer. ReceiveLine calls it once on entry, before it takes scanFrom. ReceiveData calls it at the top of each loop pass, before it looks at rpos_. A test should push data through both paths with remainders left after each fill and check that the buffer stays bounded. It should also check that lines split across reads, and the "\r\n.\r\n" terminator, are still found correctly.